When a what-if "remove_link" change is sampled, the link id is looked up with a linear scan of the dense and free id lists. For large networks with many such changes this is needlessly slow. The lookup should be faster and give the same resulting edge index.

Right now `sampled_change` handles a "remove_link" change by running `std::find` over `rules.ids` and then over `rules.free_ids`. If the link is in the dense list, that index becomes `played.edge`. If it is only in the free list, that index is used and `free_edge` is set. If it is in neither, the edge stays -1, meaning a missing edge that changes nothing. Each lookup costs time proportional to the list length. I believe both id lists are kept in ascending order, so a binary search with `std::lower_bound` is enough. I'll note that order assumption in a comment at the lookup, and I still need to check where the lists are built to confirm it.

`lower_bound` returns the first element not less than the key rather than an exact match, so each branch must also check that the iterator is not at the end and that the element equals `change.link`. Otherwise a missing link would pick up its neighbour's index. Tests should cover a link in the dense list, one only in free_ids, one absent but lying between existing ids, and one beyond the last id. The absent cases must stay at -1.